The command-line tool and the main window each decide on their own how many times a frame is written to the board and how often the automatic test polls. The window's rule writes every frame it handles twice; the tool hard-codes its choice per command. Both should follow one rule: data-layout frames go out twice, address-pair frames once, and the test interval is a single shared value, so the two cannot drift apart.

Today the tool's sendDataLayout always calls line.send twice, and runCommand sends the set-address frame once with a direct line.send. The window's sendDataLayout writes, echoes, then writes again, whatever frame it gets. The one-second test period is also defined twice: kTestIntervalMs in the window code and an interval{1000} default in Invocation. The write count really depends on the frame itself. Byte 1 holds the FunctionCode, so I'll derive it in the protocol layer: Query and SetAddress get one write, every other code gets two. Both front ends then loop on that count instead of hard-coding it.

In the window the echo must still follow the first write, so its loop starts at 1. The tool's helper becomes a general sendCommand that set-address uses too. I'll put kTestInterval as a chrono constant next to it. The Invocation header then needs the protocol header, and Timer1->start takes the chrono value. The other callers of the window's sendDataLayout still need a look, because query or set-address frames sent through it would now go out once instead of twice. A test should pin the count per function code, including the two once-only codes, and check that the interval default stays at 1000 ms.